The ticket-desk test fixture cannot examine a main window at the moment its opening begins. Tests can only see the window after the opening has finished, and by then it has already changed the controls and the layout. We want tests that check how the window looks when it is first created: controls built, list filled, nothing yet touched by the opening. Those tests also need to turn on start-up printer switches and pick a serial port without those settings leaking into the next test. Otherwise layout and enable-order regressions during opening go unnoticed.

Today the Desk constructor sets app.SoftwareMode to "Kiosk" and turns StartUpLoadPECTABS and StartUpErasePECTABS off inline. clear() closes windows, empties the notifier's messages and answers, forgets jobs, clears the log and extra ports, and resets Quit. It never restores those app settings. Once a test flips a start-up switch or sets app.SerialPort, the next test inherits it. I'll move the kiosk settings into a setUpKiosk helper, and call it from both the constructor and clear(). It also clears app.SerialPort, so every test starts on the first listed port.

The harder need is reaching the window mid-construction. MainWindow::instance() builds the window and runs its opening inside that one call, so no test code runs in between. The only seam is the opening's first act, the start message about configuring the ticket printer, which goes through the notifier. I'm giving RecordingNotifier a whileShown callback that runs while a message is up, which matches a user acting before dismissing a box. Desk then gets buildCheckingAsCreated. It sets whileShown to call the check once, and only when the text equals the start message and MainWindow::openWindow() already returns the window. It then builds the window, clears the hook and returns the window, or null if the check never ran. A test can then fail with a clear "no opening ran" message and not pass silently. The text lives in kStartMessage, so an openings() count can reuse it: each opening shows that message once.

I'm hooking the notifier rather than adding a test-only hook inside MainWindow. That keeps production code untouched and uses the same boundary a real user sees. There are edge cases. If the message appears before openWindow() points at the new window, the check is skipped and the caller gets null. std::exchange keeps the check to a single run even if the message repeats. Because whileShown captures locals by reference, it must be cleared before returning. clear() resets it too, in case a test exits early.

Tests should use this to check the layout and the enabled state of the four request controls at the start message, compared with after opening. They should check that openings() counts one per build. They should also check that settings changed by one test are back to kiosk defaults in the next.